There is no way to ask how many records a PQ store's vector file in a directory holds without opening the store. Opening can train or load a quantizer and create or map files. Callers that only need the count have to pay for all of that, and they may leave things behind. I want a read-only count for the PQ store that matches the flat and SQ8 stores. A missing file should count as zero. A header or dimension that opening would refuse should be refused the same way, so the count and the open never disagree.

Today `PqStorage::open_with` does everything inline. It calls `pq_shape(d)` and builds the `RecordLayout` from `shape.m`. It then asks `RecordFile::stored_count` for the count on the codes path and only then hands that count to `choose`, which may train or load codebooks. The count exists only as a step inside opening, so nothing outside can reach it cheaply. The flat and SQ8 stores are getting the same public static, and `VectorStore` dispatches to each one by number. PQ needs its own static `stored_count(dir, d)` with the documented contract: zero for a missing file, and the same refusals as open.

I move the layout construction into a file-local `layout_of`. The SQ8 and flat versions return a plain `RecordLayout` that uses a zero stride when the dimension exceeds `VectorFileHeader::kMaxDimension`. PQ cannot follow that pattern, because `pq_shape` itself can fail. So this `layout_of` returns a `Result`, and a dimension PQ cannot shape is rejected before any file is touched, exactly as open rejects it now. I then have `open_with` call `stored_count(dir, d)` instead of calling `RecordFile::stored_count` directly. That way the count a caller sees and the count open hands to `choose` come from one code path and cannot drift apart. The layout gets computed twice during an open, once for the count and once for `RecordFile::open`, but that is cheap and keeps both paths honest. I keep the comment about refusing dimensions before training, since the count still runs first.

Tests should pin down several cases. A missing directory or file gives zero and creates nothing. After an add, a close and a recount, the count matches the store's count. A dimension `pq_shape` rejects gives the same error from `stored_count` as from open. A header open would refuse, such as a wrong data type or dimension, is refused by the count with the same context message. `VectorStore::stored_count` should also be exercised with the PQ number to confirm it routes here.